When the Wayland compositor goes away, Tolvane dies without logging why. Qt's Wayland plugin ends the process itself and skips the exit handlers, so the explanation of the lost display never gets written. The log should still say that the display connection was lost.

Right now handleQtMessage forwards every Qt message to the DebugLog set through setQtMessageLog and aborts on QtFatalMsg. main registers explainLostDisplay with std::atexit. That works when the process exits normally. But Qt's Wayland plugin reports "The Wayland connection broke" and then ends the process without running the exit handlers, so explainLostDisplay never runs. The only point where I get control is that message. I'll add an atomic function pointer, set through a new setConnectionLossHandler, and call it from the message handler when the message starts with that text. main points it at explainLostDisplay.

I'm matching a prefix of Qt's wording, which is fragile if Qt rewords it. It is still the only hook available before the process ends. The pointer is atomic because Qt can call the handler from any thread, matching qtLog. explainLostDisplay may now run twice, once here and maybe once from atexit or from the new displayLost() check after runApplication. I should probably make sure it only reports once. A test should feed the message through handleQtMessage and assert the handler runs, and that other messages don't trigger it.